Today the calculator is only looked for at hard-coded C:\WINDOWS paths. On a Windows installed on another drive or in another folder, it is reported as not found. It should be found wherever Windows lives, including at a drive root, so the calculator button keeps working.

Right now systemCalculatorPaths returns fixed paths. On Windows these are C:\WINDOWS\CALC.EXE and C:\WINDOWS\SYSTEM32\CALC.EXE, and elsewhere they are the GNOME and KDE calculators under /usr/bin. Any install outside C:\WINDOWS gets the "not found" message. I want a pure function, windowsCalculatorPaths, that takes the Windows folder and the system folder as strings. The Windows-only launcher code can ask the system for those folders, probably through GetWindowsDirectory-style queries with a buffer that grows when needed. Keeping the path building free of system calls means it can be tested on any platform. Querying the folders inside it would tie the test to the machine it runs on.

There are edge cases. A folder the system won't report arrives empty and should simply add no path. A root install reports "D:\" with its separator already there, so I append a backslash only when the folder doesn't already end in one, which avoids "D:\\CALC.EXE". The header declaration and its comment have to change to match, and callers of the old function still need a look. Tests should cover another drive and folder, the root of a drive, and a missing Windows folder.